Several helpers in the music library code have names that describe them wrongly. Functions ending in "Locked" suggest the caller already holds the library mutex. In fact they only need to run on the library's serial work queue, and some of them are called with no lock held. The Naming helper that picks a free file name is called "URL", yet it takes and returns plain local file-system paths. These names mislead readers about the locking rules and the value types, which makes future edits more likely to go wrong. The names should say what the functions require and return, with no change in behaviour.

In MusicLibrary, the private helpers scanLocked, saveIndexLocked and importFileLocked are only ever called from closures passed to queue_.async. They are not called from inside a critical section. deleteSongs shows the mismatch clearly. It takes std::lock_guard on mutex_ in an inner block just to filter lists_.songs, and it calls saveIndexLocked only after that block closes. saveIndexLocked begins with current(), which probably takes mutex_ itself. So the "Locked" suffix states the wrong precondition. Someone who trusts the name might call the helper while holding the mutex and deadlock, or might assume the lock protects the whole scan-and-save sequence when it does not.

What these helpers need is serialisation on the library queue. The header already says so in its comment "Library queue: write the current lists." The comment above saveIndex makes the same point: it writes the lists as they are when the write runs on the queue. I want the suffix to say that, so I am renaming them scanOnQueue, saveIndexOnQueue and importFileOnQueue.

I considered keeping the names and adding comments, or adding lock assertions. A comment sitting next to a misleading name still loses to the name at every call site. The functions do not actually hold the lock, so asserting that they do would be false. The receiver controller uses the same pattern (startLocked and stopLocked run inside queue_.async and queue_.syncFor). For consistency, the same rename applies there too.

The second naming problem is Naming::uniqueURL. Its declaration comment says it returns the path of "<name>.<ext>" in a folder. It takes a folder as a QString and returns a QString. Both call sites here, the import destination and the recording move target, pass libraryRoot_ and then hand the result straight to QFile::copy or QFile::rename. Nothing about it is a URL, so uniquePath is the accurate name. The receiver's helperURL, which wraps HelperPaths::url, has the same problem and is renamed to helperPath alongside it. HelperPaths::url itself probably still needs a look.

This is a rename only, so the edge cases concern completeness rather than logic. Every declaration must move together with its definition: the private section of the MusicLibrary header, the Naming header and source, and the controller's declarations. Every call site must follow, including both uniqueURL uses in this file. The behaviour of each body stays the same. The CategoryMerge argument still flows through unchanged, the copy and rename still never replace a file, and the save-on-queue ordering is untouched. Any other callers elsewhere in the project need a grep, because a missed one fails to compile rather than misbehaving. That failure is the safety net I am relying on.

For tests, the existing Naming tests already cover the behaviour that matters. They check cutting and the "track" fallback, numbering taken names from (2), treating a folder or a dangling link as taken, preserving extension case, and keeping names within maxFileNameBytes without splitting a grapheme family. I will rename UniqueURLCutsAndFallsBack and UniqueURLNumbersTakenNames to match, and update their calls, keeping every expectation the same. Because the expectations stay identical, passing tests show the rename did not change behaviour. No new test is needed for the queue helpers, since their contract is unchanged.